Photos straight from a phone or camera often show up sideways or upside down in the viewer. The JPEG stores its pixels in sensor order and records the intended rotation in the Exif orientation tag, which the core picture code never reads. The viewer should honour that tag. Because this means parsing bytes from arbitrary files, it must be strict: any truncated, malformed or unexpected Exif data should fall back to "no rotation" and never fail. I also want the core tests to use readable sentence names so failures describe the behaviour.

Today the core picture code checks a JPEG in two ways. `acceptedJpegLayout` validates the markers and caps the header size, and `readPictureFile` reads the file whole, refusing truncated or oversized input. Nothing looks at the APP1 Exif segment, so an orientation value recorded by the camera is lost. I want a small function, `exifOrientation`, in its own header. It takes the bytes of one segment and returns an orientation number. Wherever the picture is decoded for display can then apply the rotation; that call site still needs a look.

The parsing follows the Exif layout. The segment opens with "Exif" and two zero bytes. A TIFF header follows in either byte order, "II" for little-endian or "MM" for big-endian, then the magic 42 and a 32-bit offset to the first directory. That directory holds a 16-bit entry count and then 12-byte entries. I only need entry tag 0x0112 with type 3 (SHORT) and a count of 1, whose value sits in the first two bytes of the value field. I deliberately accept nothing looser. A different type, a count other than one, or a value outside the valid range all fall back to 1, meaning upright. The test pins the range only to the extent that 6 and 8 are accepted and 9 is refused, which probably means 1 through 8 are valid.

The edge cases all come down to bounds. Every read has to stay inside the segment, counted from the TIFF header. A directory offset past the end must yield 1. So must an entry count that claims more entries than the segment holds, and the right behaviour is to stop at the end, not read beyond it. Every shorter prefix of a valid segment, including the empty one, must also give 1. This matches the existing `everyTruncationIsRefused` style of test, and I'll reuse it. I considered a general TIFF reader, or one that follows IFD chains and sub-IFDs, but orientation lives in IFD0, and a narrow reader is much easier to make total.

The test builds segments with a small lambda that takes a byte order and one 12-byte entry. It checks a little-endian 6 and a big-endian 8, then loops over every shorter prefix of the valid segment. It then feeds three bad entries: type 4, count 2, and value 9. Finally it makes three byte patches to the good segment. The first sets the low offset byte to 0xF0, which puts the directory past the end. The second sets the entry count to 0xFF and the tag to 0x0113, so the first entry is another tag among more entries than the segment holds. The third replaces the leading 'E' so the Exif signature is gone. Every one of these must return 1.

Alongside this, I'm moving the core tests from "check.h" to "core_test.h", whose `TEST_CASE` takes a string description rather than an identifier. Every test in this file gets a sentence name. The same applies to the other core test files, such as the catalogue behaviour tests and the form layout tests. Where a `CHECK` wraps a compound `&&` expression, the new macro probably decomposes its argument, so those need an extra pair of parentheses. I'll go through each core test file for such cases.

The loop over bad entries copies each segment, and the patch loop reads pairs of index and value from a small vector. This keeps each case to one line while the comment above names them in order. I'll make sure the comment's list matches the order of the cases, so a failure can be traced back.